When a windowed game is being recorded, it runs on its own virtual clock. A synchronous sound holds the game for its real length, but that clock never moves past the sound. Recordings then fall out of step with what a headless replay computes. The game's clock should advance by the sound's exact length, as it does in a headless run.

In a recording, run_windowed builds a VirtualClock that starts at the real time of day rounded down to whole milliseconds. The runtime reads time from that clock. A synchronous sound then blocks for its real length, but nothing tells the game clock to move. The headless path already handles this through make_headless_media's advance_clock callback, so its timing differs from a recorded windowed run. I want the windowed side to reuse the same length calculation instead of measuring wall time. Measuring wall time would add jitter and would not match a replay.

So the audio module gets a small public helper, sync_sound_microseconds. It maps the game path with map_game_path, then asks sound_microseconds for the file's length. The header comment says the result falls back to the alert chime's length when the file is unusable, and that fallback is probably inside sound_microseconds; I still need to check it there. The helper needs the media_command and sound_file includes, and the header needs <string>. run_windowed then hooks set_after_sync_sound, but only when both a game clock and media exist. A test should pin that a recorded run advances the clock by exactly the headless amount, both for a real file and for a missing one.